The converter turns Wylie or KVTS text into RTF only in the Tsendrel fonts (Korlam or Ekorlam), whose glyph codes other software cannot read as Tibetan. Users need Unicode Tibetan output: plain UTF-8 text, and an RTF document set in a Unicode Tibetan font, from either Wylie or KVTS input (wylie-unicode, kvts-unicode, wylie-unicode-rtf, kvts-unicode-rtf). These conversions should behave like the Tsendrel ones: the same warnings and problem reports, the same --stage dumps, and the same status and failure messages. They should not require tables that only Tsendrel output uses.

Today `run_passes` handles four conversion types. Only `kWylieToTsendrel` runs `wylie_to_kvts` into the pre-pass file. Both Tsendrel types then go through the syllable extraction into `files.syllables`, and then `font_code_pass` into `files.glyphs` and the RTF writer. `convert_file_until` rejects any type above `kKvtsToWylie`. For types up to `kKvtsToTsendrel` it demands translit tables, key tables and RTF fonts. It opens the output in binary mode for a stage dump only for those same types, and it tells `tell_problems` the input is Wylie only for `kWylieToTsendrel`. Every one of those checks is written against the Tsendrel type numbers, so new Unicode types would either be refused or take the wrong path.

The syllable stream is the shared point where Unicode output should branch. Everything up to and including extraction (Wylie pre-pass, syllables) is the same. So I keep `run_passes` as it is up to the syllables stage. I make the pre-pass condition a `starts_with_wylie(type)` test, so both Wylie Unicode types get it. After the syllables rewind I hand off to a separate `unicode_passes` when `writes_unicode(type)`. I could thread Unicode cases through the existing font-code section instead, but `font_code_pass` needs key tables and produces glyph codes the Unicode writer has no use for. A clean branch keeps the Tsendrel path untouched.

Within `unicode_passes` there are two shapes. For plain UTF-8, `unicode_pass` writes its text straight into `files.output`. For the Unicode RTF it writes into `files.glyphs` with passage markers. Then I rewind and, unless stopping at `Stage::glyphs`, pass it to `write_unicode_rtf` with `request.unicode_font` and the three point sizes. Reusing `files.glyphs` means the existing stage machinery works: `--stage glyphs` dumps the marked UTF-8. For plain Unicode there is no separate glyph file. A glyphs-stage request there simply yields the finished text, which is acceptable since it is already raw bytes.

Failure messages should stay the ones users and scripts already see. A failed Unicode pass logs "Tsendrel text conversion failure." A failed RTF write logs "Tsendrel rtf conversion failure.", preceded by `kWriteFailed` when either stream reports an error. I also check `files.syllables.error()` after the pass, since it is read to the end there.

The request checks need loosening, not just widening. The upper bound moves to `kKvtsToUnicodeRtf`. Translit tables are needed by everything except the two scheme-only types. Key tables and RTF fonts are still needed only up to `kKvtsToTsendrel`. I name the scheme-only condition once and reuse it for `raw_stage`, so Unicode stage dumps open the output in binary mode like Tsendrel ones. `tell_problems` uses `starts_with_wylie` too, so Wylie Unicode inputs report problems in Wylie terms.

Elsewhere, the type constants, `starts_with_wylie`, `writes_unicode`, `unicode_font` in the request, and the CLI and GUI choices all have to exist. Output naming for the text variants probably needs a look too. Tests should pin down several things:
- A Unicode conversion succeeds with key tables and RTF fonts absent, but fails with "The conversion tables are not loaded." without translit tables.
- Wylie Unicode inputs pass through the pre-pass, and `--stage kvts` works for them.
- `--stage glyphs` on a Unicode RTF yields the marked UTF-8 unchanged.
- The Unicode RTF carries the requested font name and sizes.
- Tsendrel and scheme conversions produce the same bytes as before.